When only some spots of the planet's cloud change grey level, the kept distant view is redrawn inside a single box that covers every changed spot. If the changed spots are scattered across the planet, that box grows to nearly the whole planet, and most of the redraw is wasted on pixels that did not change. The kept view should be refreshed only around the spots that actually changed, in several separate regions, and must still match a view drawn whole. A frame that rebuilds the cloud from nothing should still redraw everything.

At present `DrawOffscreen` resets `changed_`, and `AccumulateSpotChanges` widens one `changedBox_` in the planet's plane for every spot whose level changes. `CloudChange` projects that box to window pixels, and `DistantView::Update` sets one scissor box and calls `DrawPicture`, which draws the backdrop and then the full `planet_.Draw()`. The cost comes from using the union: two small changes far apart give one large rectangle. My plan is to record each changed square separately in `changedSquares_`, up to `kMaxChangedBoxes`, and to keep `changedUnion_` beside them. Once the count goes past that limit, only the union is kept, so the result is probably one box. `CloudChanges` then projects the squares and merges them until no two overlap. Overlap has to be removed because the accumulated cloud is added to the view, so drawing the same pixels in two boxes would probably add them twice. For a whole rebuild, or when nothing changed, it returns 0, and the caller tells those cases apart with `whole`.

I could have looped over the boxes in `DistantView` and called the whole picture once per box. Instead, each pass runs in every box before the next pass starts, so the sampled buffers are bound only once. That means `Draw` has to be split: `Draw` keeps the offscreen step and calls a new `DrawCloudAndPlanet(nullptr, 0)`. That function takes the boxes, passes them to `AddAccumulatedSpots`, and sets a scissor for each box around the planet quad. The caller turns on the scissor test and restores the saved scissor box.

The existing Xvfb test should now count a frame as partial when `CloudChanges` returns more than zero. It should still check that the kept view equals the one drawn whole. Ideally it should also cover a window with no depth buffer, since the saver's window has none.